The "Raster" entry in the main window's menu does nothing when chosen, so users cannot open the contrast grid from there. Choosing it should run the contrast grid command against the current colour channels, the test label, the scheme being edited and the scheme list. This works the same way the eyedropper and pair entries already do.

In frmHauptprogramm::connectMenuHandlers, every menu action gets a lambda that forwards to a command object, for example eyedropper().mnuBild_Click(). The mnuRaster action is never connected, so triggering it has no effect. The eyedropper commands already follow a lazy pattern: an accessor builds the object on first use, keeps it in a unique_ptr member and returns a reference. I'll give the contrast grid the same shape with a raster() accessor and a raster_ member, plus a forward declaration and a comment in the header, and connect mnuRaster to raster().mnuRaster_Click().

Building it lazily avoids constructing something that may never be used. It also means the object can take references to *channels_, *editTarget_, *schemeCommands_ and *dialogs_ once those are set up. Eyedropper sets its pair target only when it first builds the object, and I'm likewise passing editTarget_ only at construction. If editTarget_ can be swapped later, raster_ would keep a stale reference, so I still need to check whether it changes. A test should check that triggering mnuRaster reaches the handler, and that a second trigger reuses the same instance.